Every launch of the game stops to ask whether to play full screen or in a window, and this can't be answered ahead of time. The command line accepts only "--replay FILE". Anything else just prints a one-line usage and exits with status 2. I want "--fullscreen" or "--window" to answer the start question, and "--help" to list the options. When neither flag is given, a choice stored in the player's saved settings should answer it. Only when neither says anything should the question still appear.

Right now main handles only the exact form "--replay FILE", using argc == 3 and strcmp. Any other argument prints "usage: veldorin [--replay FILE]" and returns 2. The window question itself lives in GraphicsDevice::Init, which always calls MessageBoxA with the full-screen prompt. So nothing outside Init can supply the answer. The fix is for GraphicsDevice to carry an optional fullScreenAnswer. Init uses it when it is set and asks only when it is empty. main sets it before the window opens.

Growing the strcmp chain in main would get messy once flags can combine, for example --replay together with --window. Instead I parse the argument list in a separate ParseCommandLine that fills a CommandLine. It reports errors as text, and main prints that text followed by a shared usage string. A parse error still returns 2, and --help prints to stdout and returns 0. Precedence matters. An explicit flag wins over the stored windowMode, and a mode of Ask from both sources leaves the answer empty so the prompt still appears. The SettingsStore has to be loaded from DefaultSettingsPath before this decision is made.

The sim runner should load its own settings path and reset the store afterwards, so tests don't leak state. Replays restore the recorded look and key settings and switch off storing, so a replay does not overwrite the viewer's settings. Tests should cover the following. Both flags set the answer correctly. A stored choice is used when no flag is given. A flag beats the stored choice. Ask in both places still shows the prompt. An unknown option or a missing replay file name exits 2. --help exits 0.